The system-services layer still asks the GUI toolkit directly for the primary screen's width. That ties it to the window system, which a command-line tool does not have. The display width should come from whatever the application lends, like the beep and the event loop already do. With nothing lent it should report 0. The now-unused test hook that runs on every event-loop call should also go.

Today displayWidth() returns the seam's override when it is positive. Otherwise it calls QGuiApplication::primaryScreen() and returns that screen's geometry width, or 0 when there is no screen. This is the only place the source includes QGuiApplication and QScreen. Beep and event processing already go through the WindowSystem struct handed to installWindowSystem, so the header's claim that nothing needs widgets is true but leaves the display out. I'll add a displayWidth function to WindowSystem and route the real width through it. When the function is unset, the result is 0, which matches the no-screen case and gives command-line tools a defined answer. The setDisplayWidth override still takes precedence. Once the call is routed this way, the two Qt GUI includes can be dropped, and the header comment should name the display alongside the beep and event loop.

I'm also removing onLetEventsRun, along with its callback in the Seam and the reset of that callback in clear(). The counter letEventsRunCalls stays, and letEventsRun() just increments it. Callers of onLetEventsRun probably exist in tests and need a look. The application object will need to supply the width from its primary screen. Tests should pin down three things: 0 with no window system installed, the lent value when one is installed, and the override winning over both.